The king-move evaluation update is slower than it needs to be. Every time a king moves, it walks the piece list and reads per-piece values from the king-relative tables. Those tables hold 32-bit defence and approach values, which doubles the cache footprint a king move touches. Each piece also pays for a two-index slot lookup and for turning its attacker flag into a mask. I want that loop cheaper. It must still give exactly the same evaluation, including when parameters push defence or approach values past 16 bits.

Today `KingRelativeBlock::pieceValue` is an `int32_t` array. `BuildBlock` stores `AdjustedDefenceValue` and `KingApproachValue` in it unchanged. `EvalKingMoveUpdate` sums after-minus-before differences into a 64-bit lane sum and then pushes the lanes into 16-bit words with `AddToWord`, which wrap. Only the low 16 bits of each value ever matter, so 32-bit storage wastes half the cache lines that a king move reads. I'll narrow the row to `int16_t` and store each value modulo 2^16 through a small `AsWord` helper that converts via `uint16_t` so the truncation is well defined. The afterValues minus beforeValues difference is computed in int, so it can now differ from the 32-bit version by multiples of 65536. Those multiples vanish once the lanes reach the 16-bit words, though I still need to check that the lane factor and `DefenceSumOf`/`ApproachSumOf` split the sum cleanly.

In `MakePieceRows` the row currently carries a `uint8_t` attacker flag, and the loop negates it into a mask for every piece. I'll precompute a full `uint64_t` mask instead, all ones for an attacker and zero otherwise, so the loop only needs an AND. Attack parts stay full width because they are compared whole rather than summed into words.

For tests, the table check must compare block entries against the parameter values cast to `int16_t`. The rebuild test needs extra builds whose king defence and approach tables are scaled up so that values exceed 16 bits. Those builds should show that the tables follow the wrapped words and that incremental updates still match the full evaluation.